The bearing schedule cannot exchange bearings with the main window. A user who wants to study a scheduled bearing has to retype its five inputs, its units, Sliding and thickness into the main window by hand. Going the other way, from the window into the schedule, is also manual. The schedule should be able to send a bearing into the main window, switching units as the Units menu would. It should also be able to read the window's current inputs. Everything typed should be checked exactly as if the user had typed it.

Today Form1 only offers enterPad. It writes w1 and b1 through ValidateField with zero refused, leaves focus on a refused field, then picks the thickness in whichever selector matches unitSystem_. A schedule bearing carries all five texts, its units, Sliding and a position. So I need a fuller entry point, enterInputs, which takes a schedule::WindowInputs from the new MainWindowLink header. I'll split enterPad's loop into typeFields, with an initializer list of field/text pairs, and into selectThickness, and have both entry points share them. Because A, dh and Vap now pass through too, the hard-coded false for zero becomes an isZeroAllowed lookup over kInputs.

For units, I trigger the Imperial or SI action the way the menu does rather than setting unitSystem_ directly, so the switcher converts and validates as usual. If it refuses, unitSystem_ is unchanged and I return false. Sliding is set only when it differs, since setting it runs the grid. Form1Commands implements the link and clears it in its destructor. Tests should pin down a refused field keeping focus, a refused unit switch returning false, and zero being accepted in fields whose InputRule allows it.